Every server change's gate reads the record's mount-side mark, even though nearly every session keeps no mount point at all. That costs each event a database read it does not need. What the change then waits for is worked out from a second look at the kept mount points. That second look can disagree with what the gate saw. The gate should read a mark only when a kept mount point lies above the path. The wait should follow from the gate's own single look, and a failed mark read below a kept mount point must remain an error.

Today `mount_points::Ask` collects the kept mount points through `KeptNow` and then always calls `db.getRecordSide(path, side)`, whether or not any kept mount point is above the path. Separately, `AwayFor(kept, path, remove)` decides what a server change waits for. It walks the kept list again: first the away mount point the path is within, and, for a remove, any away mount point below the path. So the gate's verdict and the wait are two separate judgements over the mount state. Between them the state can move, for instance when the kept mount points can no longer be read.

My plan is to make the wait a function of the gate's result. `Judge` will also note the away mount point the path is within and the first away mount point below it. A new `WaitsFor(gate, remove, recorded)` replaces `AwayFor` and reads only those fields. A hidden standing waits for its mount point's side. An away mount point above the path is waited for unless the recorded object is the bare folder's own one present at that mount point. Only a remove waits for an away mount point below. I prefer this over keeping `AwayFor` next to the gate, because the second walk is exactly the disagreement I want gone. I am also splitting `Ask` so a caller can hand in an already-read kept list. When `Above(kept, path)` is null, that overload answers from `Judge` with the volume side and never touches the marks table. `KeptNow` returns early on an empty list.

The existing test of waits has to go through `Judge` and then `WaitsFor` with `recorded` true, keeping its expected mount points. The test that drops records probably needs to follow the event database's current call for that, `forgetVolumes` with an empty first list, the paths to drop and an empty string, which is worth checking against its declaration.

The new test should hide `mount_side_table` from another connection and then check three things. With nothing kept, `Ask` succeeds on "/m/f" with a default `Standing`. After `addMountPoint("/m")`, "/a/f" is still free without the read, while "/m/f" fails rather than silently answering. Once the table is restored, "/m/f" stands hidden.